Every form that prints or opens the DAM dialog has to remember to write its own name into the global NomeFormAtivo at several points: at construction, right before sending a report, and around modal calls. One missed write would misattribute the report. Printing should work without callers keeping that global current.

Right now FrmImpDam sets NomeFormAtivo = objectName() in its constructor and again in ImprimeDam, just before it picks a destination with DestinoEscolhido(this) and shows or sends the report. Most other printing forms, and FormListagem::envia, do the same right before EnviaRelatorio. The global is probably how the viewer or send path finds out which form owns the report, so correct output depends on every caller getting the ordering right. I am moving that job into the report path itself and dropping the form argument from ImprimeDocumentoDoForm and MostraRelatorioDoForm. That makes these writes dead weight. I am removing them rather than checking each one for correctness.

The "T" and "I" suffix that FrmItbiZeva appends before opening FrmImpDam also goes, and so do the example lines in the FrmImpDam caller comment. The resets after Forms::mostra that still stand in FrmItbiZeva and FrmImpCarneIptu need a look to see whether anything still reads the global. A test should print a DAM from each caller, both to the screen and to the printer, and confirm that it reaches the right viewer and destination.